The video decoder interface still declares keyframe listing, starting and ending runs at given keyframes, and opening a second decoder of the same file. Playback doesn't use these, and they make the FFmpeg decoder carry a held-packet state machine. The interface should go back to plain sequential decoding with skipping to the next keyframe, so the decoder is simpler to keep correct.

Today VideoDecoder declares pure virtuals for Keyframes, StartAtKeyframe, EndBeforeKeyframe (with kNoKeyframe) and OpenAnother, and the header pulls in <vector> only for Keyframes' return type. To back them, DecoderState keeps the file path, a keyTimes list beside keyStamps, startStamp and endStamp, a held packet with endPts and heldToSend, and a RunEnd enum tracking Reading, Peeking and Leading. LeftOutBySkip also drops keyframes before startStamp, Restart resets startStamp, the held packet, heldToSend, endPts and runEnd, and the destructor frees the held packet. I'll drop the declarations and <vector> from the header. I'll also strip that state, so a skip ends at the first key packet again. I keep keyStamps and indexByDecodingTime, since NextKeyframe probably still relies on the index stamps.

Every class that implements VideoDecoder, including the fake decoders in tests, has to lose its overrides of the removed methods, or `override` will fail to compile. The test helpers that lived in a shared support header, Due and SamePicture, move into the reader test itself, and the fake frame is built inline. The tests should still pin down that every picture comes in step, that a slow player drops frames and catches up, and that skipping to the next keyframe works in each container, including open-GOP H.265.